Tests reach straight into CollageSession's public internals: the `doc` member, `fixedSeed`, and `addCaption`. That keeps those members public and stops the session from guarding its own document. Tests should keep inspecting and setting up the document, including this focus-source test file. They should do it without the session exposing those internals to everyone.

Today the focus-source tests read and write `session.doc` directly. `PortraitPage::cell` returns `session.doc.gridCells[i]`. One test takes a mutable `Cell&` from `page.session.doc.gridCells[0]` to pan the picture before focus analysis. Another checks `smart.session.doc.smartFraming` after undo. Other test files do the same, and also set `fixedSeed` and call `addCaption` on the session. While that is true, `doc` cannot become private.

I want a single test-support header, `support/session_access.h`, included wherever tests touch session internals. It provides `documentOf(session)`, which returns the document by reference, mutable as well as const, because the pan test edits a cell in place. `SessionTestAccess::addCaption` covers the caption case. Production code gets a `setFixedSeed` setter, since seeding is a legitimate API. In this file it is a mechanical swap of `session.doc` for `documentOf(session)`. The tests must still pin the same things: a user's pan before the answer arrives is kept, and undoing switches `smartFraming` back off. Any remaining direct `doc` uses elsewhere still need a look before `doc` is hidden.